Several device source files each declare file-local constants with the same generic names, such as the event-name strings for the receive and status-change callbacks and the Connect/Disconnect/GetStatus async method descriptors. When these files are compiled together in one translation unit, the definitions collide and the build breaks. Each file's constants should have names that cannot clash with another device's, while the logged and reported names stay exactly as they are today.

In the hybrid printer file, kOnStatusChangeEventName and kOnReceiveEventName live in an unnamed namespace and are passed to OnPrinterStatusChange and HybridPrinterFrame::RunCallback. The plain printer file defines both names too, and the line display, simple serial and comm box files each define kOnReceiveEventName. The serial and comm box files also share kConnect, kDisconnect and kGetStatus, which their methods reach through the core namespace. An unnamed namespace is only unique per translation unit. If the sources are merged into one, probably for a unity-style build, these become redefinitions. Only the macros differ, for example TILO2_HYBRID_PRINTER_NAME versus TILO2_PRINTER_NAME, and those do not keep the names apart.

I could wrap each file's helpers in its own named namespace, or leave these files out of any merged build. Prefixing the colliding constants with the device kind (HybridPrinter, Printer, Display, Serial, CommBox) is the smallest change and keeps every call site obvious. Names that are already unique, such as kSendCommand, kGetCommHistory and kOnSendMessageName, stay as they are. The string values do not change, so log output and event names are unaffected. Other file-local symbols, such as tlsHeld, still need a look for the same clash. A test should build the device sources as one unit and check that the callbacks still report the same event names as before.